When a GaugeBar is shown and its value is set one step at a time, some new values never appear on screen. This happens in particular when the bar returns to a value the style last drew after several repaints that were spliced. The bar should repaint on every value change, so that at each step it looks exactly like a plain progress bar repainted at that value.

GaugeBar currently takes QProgressBar's constructors unchanged, so it depends on the progress bar's own decision about when a new value needs a repaint. That decision compares the new value with the value the progress bar last drew itself. When our code splices a repaint instead of letting the style draw it, that remembered value stays where it was. A later setValue back to that value, or within a chunk of it, is then judged not worth a repaint, and the stale picture stays on screen. Patching the comparison is not possible because that state is private to QProgressBar. I'll give GaugeBar an explicit constructor and connect valueChanged to the no-argument update(), so every new value schedules a repaint. This costs a few extra paints, and the splicing should keep those cheap.

The test needs to pin down exactly this sequence. It puts both a plain QProgressBar and a GaugeBar in a shown window and steps through values that revisit 5 after larger jumps and include adjacent values like 120 and 121. It grabs the window after each step and compares the images. The plain bar's own change check would skip steps of less than a chunk, so for that reference bar the test calls update() by hand.